The path helpers have no way to get a file's bare name, its name without extension, or an absolute normalized form of a path. Callers such as the web/control server and the streaming code need these for display and comparison of track and effect files. Add them to the shared path utilities.

Today the path helpers offer folder selection, WithSlash, existence checks and log rotation. They cannot split a path into its file name or title, or turn a relative path into an absolute one. Code that shows or compares track and effect files would otherwise repeat string slicing at every call site. I am adding three small functions and declaring them in the header. FileNamePart keeps what follows the last '/'. FileTitlePart also drops the extension, but only when the last dot is past position 0, so a dotfile like ".hidden" keeps its name.

ExpandFileName uses fs::absolute with an error_code and then lexically_normal. Because the normalization is lexical and does not touch the disk, it works for files that do not exist. On error, or when the input is empty, it returns the path unchanged. This is how the header comment says it behaves. Splitting only on '/' is a choice I need to check against how paths are stored. A backslash path would come back whole. Tests should cover "/a/b.mp3" giving "b.mp3" and "b", a name with no folder, ".hidden", "a.b.c" giving "a.b", an empty string, and "x/../y" resolving against the current folder.